Opening a serial port with a data size the line cannot carry, such as 4 or 9 bits, should fail the way the system's serial driver fails it, with EINVAL, and leave the port free. It should not go ahead with a different size. When settings are refused, the caller should get the real reason, not an error left behind by a later modem-line call. A port's own XON/XOFF characters should stay as they are unless software flow control is asked for. On a pty, refusing only the parity should not count as a failed open.

Today SetCommState reads the current termios and fills it in from the DCB. The comment I am adding records the current outcome: a ByteSize outside 5 to 8 goes out as 8 bits and nobody is told. It also always writes XonChar and XoffChar into VSTART and VSTOP, even when neither fOutX nor fInX is set, so a record that never meant to name flow characters overwrites the port's own. After tcsetattr it calls SetModemLine for DTR and RTS. On a pty those ioctls fail and replace errno. The driver now passes errno to Failed so the port can report an OpenError, which means the caller would see the modem-line error instead of the tcsetattr one.

I will check ByteSize before touching the port and return false with errno set to EINVAL. The flow characters get written only when software flow control is requested. I will save errno right after tcsetattr and put it back just before returning. The pty case needs more care. Its tcsetattr reports EINVAL because it cannot keep parity, but the rest of the settings may still have taken effect. I could try to spot a pty and drop parity from the request, but that means guessing the device type. It is simpler to read the state back with tcgetattr. If the output speed and the CSIZE, CSTOPB and CRTSCTS bits match what I asked for, I treat the call as applied. Any other error, or any mismatch in those bits, still fails.

The tests should cover three cases on the pty pair. Nine and four data bits must each give SettingsRefused with OpenError equal to EINVAL, and afterwards COM7 must still open exclusively. An absent port must give CannotOpen with ENOENT. The normal open must keep succeeding on a pty, which shows the parity read-back works.